When a cell runs, its output stream can include lines the kernel printed before the cell was written, such as leftovers from a previous cell that kept printing after its end marker. Those lines are sent to the client as if the current cell printed them. They are not counted and not capped. When a cell goes past the output limit, the rest of its output simply disappears, and the client is never told. A cell's frames should hold only what that cell printed. Cutting output should also be announced once as an error, so users know the output they see is incomplete.

Right now `CellRun` gets a `stale_end` number. Queue items numbered below it are treated as queued before the cell was written. They go through `CellFrames::Stale`, which calls `Handle` with `capped` false. `Send` then skips counting them, and `admit` always lets them through. So leftover text from an earlier cell, including anything that cell printed after its stream ended, shows up in this cell's frames. It is outside `max_output`. Counted lines past the limit are refused by the `LineCleaner` and dropped silently.

The root problem is ordering: the cell is written before the earlier cell's end has been read. I want to write a cell into the kernel only once the earlier cell's end marker has come out of the queue. On the way, I discard whatever sits in the queue up to and including that marker. That is why `OutputQueue` gets `DropThrough(marker)` and `last_taken_marker()`. `DropThrough` pops items until it passes the named end and frees their budget. `Take` also records every end marker it hands out, so the manager can tell whether the previous end was already consumed. Once this holds, everything in the queue belongs to the new cell or to something an earlier cell left running. `stale_end_`, `Stale`, and the `capped`/`counted` parameters can go, which makes every line counted and capped. An alternative would be to keep stale lines but label them. That still mixes another cell's output into this one, and the header comment now promises a cell's frames hold only what it printed.

For the cap I add a `Cut` step. The first time the cleaner refuses a line (`refused()`), one error frame goes out with `OutputCutText(max_output)`, guarded by `cut_`. It is sent as our own message, so stdout and stderr keep only what the cell printed. `AfterDeath` needs the same treatment when a non-empty line is not sent. `KernelDied` no longer sends a settled half-line. With prompt and banner cleaning gone, whatever is held is only white space, so `Settle` just drops it.

Edge cases. `DropThrough` when the marker has not arrived yet must drop everything present and return false, so the caller keeps waiting. Markers of other cells met on the way still update `last_taken_marker`. Items after the marker must stay queued. Ends of earlier cells seen during a cell are still ignored in `Handle`. The manager code that writes cells probably needs reworking to wait for and drop through the previous end, and `CellRun`'s construction changes because the `stale_end` argument goes away. Those call sites still need a look.

Tests should pin `DropThrough`: it returns false and empties the queue when the marker is absent. It stops right after the marker and leaves later items in place. Bytes are released, and `last_taken_marker` is updated both by `DropThrough` and by `Take`. For frames, a test should show that exceeding `max_output` yields exactly one error frame with that text, and no text from before the cell appears.